Two problems need fixing. First, when cubwavepref.txt has been made read-only on purpose, every preference change raises a "preferences not saved" failure, as if something were broken. That file should be left alone, with one quiet note that changes stay in memory. Second, when log.txt cannot be read, the "File Error" message gives no clue where the problem is. The operator needs the line number and the reason, or the reason the whole file was refused.

Today savePreferences emits preferencesNotSaved and returns false whenever replaceFileAtomically fails, whatever the cause. reloadLog collapses every failure into logUnreadable. The reason from LogFile::read stays in LogReadResult and is treated as developer-only. For the preferences, I branch on the write result's readOnly flag. A read-only failure returns true, so callers don't treat it as an error, and emits a new preferencesReadOnly signal only once per session. That takes a prefsReadOnlyTold_ member, because otherwise every toggle would repeat the note. Any other failure still goes through preferencesNotSaved. MainWindow only needs to show a status line for the new signal.

For the log, I keep the problem text on the session as logReadProblem_ and expose it through a getter, so fileError can append it under the fixed text. There are three cases. A successful load clears the text. A read error takes the text from read.problem("log.txt"), which gives "log.txt line N: …" or "log.txt: …" when no line is to blame. A read that parses but doesn't fit the store needs its own text naming LogStore::kCapacity. Tests should cover both halves. A 0444 pref file must give exactly one readOnly signal, no notSaved, the values kept in memory, and the file's bytes unchanged. Bad logs should produce the exact line-numbered messages, with blank lines counted, and a good log should leave the problem empty.